In the ledger window, the clerk loses sight of the key columns when the sheet is scrolled sideways in a narrow window. These are 姓名, and at the right 本月应预扣, 奖金税额 and 实发. They should stay in view at any window width, in both the main grid and the totals row, while the columns between them scroll.

In bindTotals, the totals view gets its shading delegate and has its scroll bars turned off. Neither m_grid nor m_totalsView keeps any column in place, so once the sheet is wider than the window, the name and the final figures scroll off-screen. The grid view now accepts frozen columns on the left and right. I'll call setFrozenColumns on both views in one place so their bands line up. The counts come from the sheet's own column constants, not literals. The left count is kNameColumn minus kNumberColumn, which freezes the columns after the fixed 序号 up to 姓名. The right count is kSheetColumns minus kWithholdingColumn, which covers 本月应预扣 through the last column.

Since the totals view has its scroll bar off, it probably follows the grid's scrolling. It still needs the same bands, or its figures drift away from the grid's. Two things are still worth checking. First, that no merged cell in the ledger crosses the edge of a band, since the grid view says it only supports that case. Second, that the column constants really bracket the intended columns. The grid-view test already checks that pinned bands look the same at both scroll ends and that keyboard walks keep cells out from under the bands. A ledger-level check could confirm that 姓名 and 实发 are visible at the maximum scroll.